Under MPI, every rank opens and parses the model file and runs the model's fit check, even when all ranks name the same file at the same scale. A points file is likewise parsed in full by every rank. While one rank does slow work, the others sit in a collective and spin a core at full load. I want the model read once and handed to the other ranks, and a shared points file split among the ranks by bytes. Waiting ranks should not burn CPU. A failure on any rank, including running out of memory, must end the run the same way on every rank.

Today the only way to reach agreement here is `Agree()`, which assumes this rank has not failed. `Settle` turns a local failure into an agreed one, but it is meant for the end of a run, not for a mid-stage collective step. `Agreement` starts with a blocking `MPI_Allreduce` to find the lowest failing rank. In many MPI implementations that call busy-polls. If rank 0 spends seconds loading or checking the model while the others already wait in `Agreement`, those ranks each hold a core at full load for nothing. So I want the wait itself to be quiet. I will issue `MPI_Iallreduce` and test it in a loop that sleeps in between. The sleep starts at 1000 ns and doubles up to a cap of 1,000,000 ns, about a millisecond. Short waits still finish almost at once, and long waits cost close to nothing. I leave the later broadcasts of the failure text blocking, because by then every rank has arrived.

Next I need `Agree(std::exception_ptr)` for the case where this rank may itself have failed. It rethrows an `Agreed` unchanged, since that failure was already agreed on. Anything else goes through `FailureOf` and then `Agreement`. With one rank it simply rethrows the failure. The non-MPI stub must do the same, so serial builds behave identically.

For the model, I need `Same(text)` to decide whether every rank names the same input. It broadcasts rank 0's text, length first and then in `kPiece` chunks, and each rank compares it with its own. An `MPI_Allreduce` with MIN then gives every rank the same answer. Callers fold the path and scale, or the path and file size, into that text. `Broadcast(mesh::Mesh*, from)` sends five sizes first: vertices, faces, normals, attributes and solids. Each rank then resizes its vectors. A `bad_alloc` there must not leave one rank stuck in a broadcast that the others never join, so I catch it, wrap it as a `Failure`, and pass it through `Agree(failed)` before any data moves. After that, each array goes out in pieces with its own MPI type.

For the shared points file, each rank parses the lines that begin in its byte share. It needs `Below(lines)` to number its lines after those of the lower ranks. `MPI_Exscan` leaves rank 0's result undefined, so I return 0 explicitly there. It also needs `Concatenate` to give every rank all the points in rank order. That function allgathers the sizes, allocates the total, and agrees on any allocation failure. It then copies its own values in and frees the old vector before the data moves. Each rank's slice is broadcast from that rank, with the earlier-placed copy serving as the send buffer.

Every one of these is a collective call. The callers must reach them on every rank, including the path where `Same` says the inputs differ and each rank reads its own file. I also need to add `mesh/mesh.h` to the header, and declare these functions in it, and add the matching stubs for the single-process build. There, `Below` returns 0, `Same` returns true, and `Concatenate` and the mesh `Broadcast` do nothing.

Tests should check these points:
- `Below` gives 0 on rank 0 and the prefix sums elsewhere.
- `Concatenate` keeps rank order when ranks hold unequal, including empty, shares.
- `Same` is false on every rank when any one rank differs.
- A broadcast mesh matches rank 0's in every field, including `solids`.
- A failure raised on a non-zero rank surfaces with the same message on all ranks.
- A rank that waits while another sleeps inside work does not spin; this one may only be checkable by watching CPU use.